When a PostgreSQL connect has to change the indexes, it can fail the whole connect. A login that does not own the tables is turned away. Other clients' reads and writes of a table can stall while an index on it is rebuilt. The upgrade of another client can end up waiting behind that rebuild. And when a non-owner's login may not make a needed upgrade, the user sees a bare server error. Index changes should be a best-effort step that never blocks or refuses a connect. A refused upgrade should say plainly what change was needed, which login was refused and who the owner is.

Today `run()` ends with `!work->indexes || changeIndexesOnServer()`, so any failure while changing indexes fails the connect. `changeIndexesOnServer` takes `kUpgradeLock` with a blocking `pg_advisory_lock`, bounded by `lock_timeout`. It then runs each step of `indexChangeSteps` inside a `Transaction`, and each step's wait is bounded by what is left of `IndexLockWaitMs` after the time elapsed since the start. Only a `55P03` (lock not available), or running out of the `IndexLockWaitMs` budget, is forgiven. Anything else is reported. The most likely case is 42501, a login that does not own the table, and that becomes a failed connect even though the database itself is fine. There is a second problem. A plain `CREATE INDEX` inside a transaction blocks writers for the whole build, and a `DROP INDEX` there locks out readers. Sharing `kUpgradeLock` means another client's upgrade transaction queues behind someone's index build.

I want index work treated as an optimisation, so `changeIndexesOnServer` becomes void. It takes a separate lock, `kIndexLock`, with `pg_try_advisory_lock`. If the lock is busy, another client is already doing the work and this one just leaves. A false result has to be told apart from an error, and comparing the error count with `before` does that. Each stopping reason (busy lock, budget spent, or the new errors) is logged with `qWarning`. The original error list is then restored, so the caller sees nothing. `RESET lock_timeout` moves into the same scope guard that unlocks.

The real relief from locking comes from the catalogue. `createIndexSql` gains a `concurrently` option. `indexChanges` reads `indisvalid` from `pg_index`, so an index left unusable by a cut-short concurrent build counts as a leftover, except for unique ones, which still enforce uniqueness. An outdated index is rebuilt as a twin named "<name>_renewed" and then swapped in. `indexChangeSteps` has to return steps that carry two flags. `alone` marks a statement that must run outside a transaction, because `CREATE INDEX CONCURRENTLY` cannot run inside one. `build` marks a step whose own duration is not lock waiting. Only the time of non-build steps (drops and swaps) is counted against `IndexLockWaitMs`, since those are what make readers queue. A build can still wait at its start and end, but each wait is capped by the `lock_timeout` set from what is left of the budget. For the same reason, `run()` skips index work whenever `m_db.inTransaction()`, leaving it to a later connect. Because a twin that is already built is kept, that later connect carries on from where this one stopped.

For the refused upgrade, I split the body into `upgradeSteps(QString& change)`. Before each risky statement it records a readable description of the change: inserting the Company row, the views to re-create (listed through `m_views.toDo`), or storing the version. If a Postgres upgrade fails with 42501, `explainRefusal` runs once the transaction has rolled back, because an aborted transaction would refuse the lookup. It asks for `current_user` and the owner of `company` in `pg_tables`, logs the raw errors, and replaces them with a single message naming the change and the login. The owner's name is included when it is known, and the message states that nothing was changed.

Several edge cases need care. The owner lookup can come back empty, and then the owner part of the message is dropped. The budget check runs before each step, so a step can start only while some budget remains. The views description is built only on Postgres, the only engine that can produce 42501 here.

Tests should cover these points. A non-owner login connects successfully, and a warning is logged instead of an error. A refused upgrade's message names the login and the owner. Books with old invoice sort indexes, which put empty values last, end up with NULLS FIRST indexes, and the invoice list sorted by date shows the undated invoice first. An INVALID index left on the server is cleaned up by the next connect. A connect made while another client holds the index lock does not wait for it.